Switch statements whose case values are written in falling order are slow to check for duplicate cases. Every value after the first is sent into an ordered set, so a switch with a huge number of descending cases pays a slow tree insert for each one. Such switches should be checked about as cheaply as rising ones, while repeated values are still rejected.

Today CaseValueSet keeps values in a sorted vector while each new value is above the last, and answers lookups by binary search. The first value that does not rise moves everything into a std::set, and that set answers from then on. So a descending switch turns into a tree after its second value, and with a million values most tree levels mean waiting on memory for every insert. I will let the second value fix the direction: if it is below the first, a falling_ flag makes the vector accept only values below the current smallest. contains then binary-searches with std::greater.

I am keeping the ordered set, not a hash table, because the case values come from the source, and a table's probes could be made to collide. After a break in either order the behaviour is the same as now. rising() has to return false while falling_ is set, because its callers probably rely on it meaning the values came in ascending order. Edge cases: with one value, neither direction is set yet. A repeat of an existing value must return false, and that holds whether the set is in vector mode or tree mode. A test should insert falling values, check that rising() is false, reject a repeat, accept a value that breaks the order, and check contains afterwards.